Several rendering benchmarks each repeat the same setup before a lit render: load OpenGL's entry points (skipping the benchmark with "no OpenGL" if that fails), reset the settings, and create the default light if there is none. The copies can drift apart. I want that setup in one place the benchmarks share.

Today BM_WatchedRender, BM_PlanetRender and BM_EarthHorizon each open with the same steps. They call LoadGLEntryPoints(TRUE) and call state.SkipWithError("no OpenGL") on failure, then ResetSettings(), then CreateDefaultLight() when g_lightList is empty. In BM_PlanetRender the settings reset and the light come after the side is read and the CRenderThreadsScope is built. Moving them before that looks harmless, but I should confirm that constructing the scope does not depend on, or get undone by, ResetSettings. I'll put an inline helper in the shared benchmark header. It returns false after skipping, so each caller simply returns. That keeps the early return visible in the benchmark, which a helper that skipped silently would hide.

The header then needs Settings.h, GLContext.h and GLLight.h, which the benchmark files probably include already. A check should show each benchmark is still skipped without OpenGL, and that rerunning it adds no second default light.